The test sources no longer match the project's clang-format style. Running the formatter over the fixture tests and the virtual-printer tests rewrites a lot of them. Long brace-initialised string lists and multi-argument calls such as the std::any_of and std::find_if checks wrap in mixed ways, and several QTest::newRow chains break in odd places. Every unrelated edit then picks up formatting noise, and any format check fails. I want these test files brought into line with the current style, with no change at all to what the tests check or expect.

In prints_data the rows pack several QStringList elements onto each line and wrap only at the column limit. Examples are the "shop receipt" ends, the "barcodes" symbol list and the "code tables" sentences. In prints(), std::any_of and std::find_if take their begin and end iterators on one line and the lambda on the next. The virtual-printer test does the same in its checkbox lookup. So formatting is mixed: some lists break one element per line and others are bin-packed. The current formatter config, probably with argument bin-packing turned off, no longer agrees with the sources.

The simplest fix is to run clang-format over these files and accept its output. I won't tune individual lines by hand, because the aim is for the formatter to reach a fixed point. A hand-picked layout would only be undone on the next run. The formatter puts each element of the long brace lists on its own line. Calls whose arguments fit together on one continuation line keep them together there, as the checkbox std::find_if in the virtual-printer test now does. Calls that can't fit, like the std::any_of over texts and pictures, get one argument per line. Some QTest::newRow chains are reflowed too. "code page 936" moves its stream operands to the continuation lines. "nothing ticked" in the other test moves its operands to a continuation line, and "cutter error" fits on a single line.

The main risk is the string data, since these rows are test expectations. Several messages are built from adjacent string literals, such as the UPC-E "not printed" warnings and the "code table 255 unknown, kept the previous one" message. Reflowing must keep each fragment exactly as written and only move the literals. In particular the space at the start of each continuation fragment, like " printed:" and " previous one", must stay so the joined text is unchanged. Non-ASCII content is also at risk: the Greek, Cyrillic and Turkish sentences, the "×" in the module-width warning, and strings like "héψжł". Those literals must come through byte-for-byte. The column order of each row also has to stay exactly the same. That includes the bools, the counts such as 14216, -1, 0 and 4 * 3727, and the empty QStringList{} placeholders, or QFETCH would bind the wrong values.

The byte arrays in the virtual-printer test matter as well. The realTime and others command sequences and the hex reply strings like "12 12 12 12 00 20 12 12 00 00 00 00" must not be touched beyond line placement.

Beyond these two test files, the formatter probably wants to rewrite other sources too. Those need a look and should get the same treatment in the same pass, so the tree ends up consistently formatted. If a format check runs in CI, it should pass once everything is converted.

To verify, I'll build and run both test executables and confirm every data row still passes as before. That shows no expectation changed. I'll also run clang-format once more over the touched files and confirm it produces nothing, which pins down that the layout is stable. A quick check that the preprocessed string contents are identical, for example by comparing compiled test data or just reading the literals again, guards against a lost space at a literal join.